The HTTPS crawl tests are longer and more roundabout than they need to be. Two tests each start the secure crawl from scratch only to compare it against the same direct result. The proxy table uses a factory and a settings-setter built from lambdas where a few plain fields would do. The certificate table carries a host column that is always the same. Several comments repeat what the next line already says. I want the file shorter and easier to read. It should check exactly the same behaviour, with no lost assertion and no change to what a crawl must produce.

Right now the file has two separate tests for the secure site. TheSecureSiteGivesTheRecordsOfThePlainOne crawls the plain site and checks the 24 lines. It then crawls the secure site, compares it with asPlain, checks that track.txt starts with the secure /a.html, and finally turns on obeyRobots and crawls once more. TunnelsThroughAProxyGiveTheRecordsOfADirectCrawl does its own direct secure crawl again, asserts 24 lines, and then loops over four proxy rows. Each row holds a name, a std::function that starts the proxy and a std::function that writes the settings, and the settings functions come from the httpProxy and socksProxy factory lambdas. The indirection is heavier than the data: there are really only two proxy kinds and two credential pairs.

I'll merge the two into one test, TheSecureSiteGivesThePlainRecordsDirectlyAndThroughProxies. The direct secure result is computed once and serves both as the check against the plain records and as the reference for every proxied crawl. That drops a redundant direct crawl. The separate ASSERT_EQ on 24 lines becomes implied, because asPlain of the direct result equals a 24-line vector.

The row becomes a plain struct of a socks flag, a user and a password. The loop picks StartMicrosocks or StartTinyproxy and sets either the socks* fields or the proxy* fields inline. The scoped trace is built from the proxy kind and the user. The empty-user rows then just read "user " with nothing after it, which is enough to tell them apart. With std::function gone, the functional include can go too.

The robots check moves after the proxy loop. Here there is an edge case: the loop leaves the last socks settings in place. So I restore settings = before before setting obeyRobots = 1. Otherwise the robots crawl would silently run through a microsocks whose proxy object has already been destroyed, and the comparison would be testing something else.

In the certificate test the host field is always "localhost", so I drop it and write "https://localhost:" into the URL directly. The OtherCa-with-OtherCaFile row keeps its meaning through a trailing comment. Elsewhere I shorten the header comment, the cut-short comment and the done==3 comment, and delete the one that just restates that the secure peer must never be accepted. That check is already EXPECT_EQ(secure.accepted(), 0).

The point to hold to is that nothing asserted goes away. Each of these must still hold:
- asPlain(direct) equals plain, and plain has 24 lines.
- The first line of track.txt is secureUrl("/a.html").
- Each of the four proxy variants gives exactly direct, and the proxy's log contains the secure site's port.
- The robots-on crawl, with no proxy configured, still equals direct.
- The certificate rows keep their exact outcome strings.

Other test files get the same trimming of comments and tables alongside this one. Their behaviour should likewise stay the same.